Stereo ALAC decoding runs the inverse predictor for each channel in turn, one full pass per channel. Each sample step waits on the previous one, so the decoder stays slow on the commonest kind of stream. When a stereo element's two channels can be unpredicted together, the decoder should do so and give bit-identical output.

Right now decode_compressed golomb-decodes every channel, checks that the samples the filter will not wrap fit chan_bits, then calls unpredict_block once per channel. Each channel's adaptive filter is a long serial dependency chain, so doing them one after another leaves the core idle between steps. If the two channels' steps are interleaved, the chains overlap. I can't just parallelize inside one channel, because each sample depends on the one before. So the validation loop stays per channel, but instead of calling unpredict_block it now records each channel's samples, coefs, order and den_shift. When width is 2 it hands both to a pair entry point. Mono still goes through unpredict_block on signal[0].

The pair path has to cover everything unpredict_block covers. That means order 0, order 31, count below 2, and mixed orders across the channels such as 4 with 8. It also has to fall back to the portable filters when the vector kernel's bounds fail, for example chan_bits above 31, a small den_shift, or coefficients near the int16 limits. A test should compare the paired output and the final coefs with two separate unpredict_block calls over those mixes, including very short blocks.